Stations a user builds from a series of daily rainfall readings do not keep the number of years in that series, so the calculation cannot warn when a return period goes past twice that span, where the design rainfall becomes an extrapolation of the Gumbel fit. The stations CSV should store those years in an optional anos_serie column. An empty or missing value means the station did not come from a series. Old files must still load. A bad value must reject the file, naming the line and the field. Also, a latitude written as "-0" should be written back as plain 0, without the sign.

Today TEstacaoUsuario holds coordinates, the K/a/b/c coefficients, optional duration and return-period ranges, and the optional fit errors erro_rms_pct and erro_max_pct. CsvEstacoesUsuario writes the known columns after "fonte" in a fixed order, followed by any columns the user added. The reader treats every header name not in its known set as a user column and keeps it as it came. There is nowhere to record how many years of daily rainfall a fit used. The calculation side needs that number to say a return period is extrapolation, because InfoEstacaoUsuario is what feeds the station's data into the calculation.

My plan is an int field AnosSerie, where 0 means "not from a series". I use an int and not an optional because zero years is meaningless anyway. I add "anos_serie" to ColunaConhecida so it stops being treated as a user column. I append it right after erro_max_pct in the written header, so the fixed columns keep their order and the user's columns follow it. The read is campo("anos_serie") when empty gives 0, otherwise numero(...). Validation allows 0, or an integer from 1 to a maximum of 1000 years, since no daily series is longer than that. The check has to run on the double before the cast to int, because a value like 1e300 would overflow the cast. It sits inside the existing try, so the message gets the "arquivo, linha N, campo X" prefix. "abc" fails earlier, in numero, with its own "não é um número" message. ConferirEstacaoUsuario runs the same check again, so stations built in the editor are covered too.

For the equator, a parsed "-0" currently keeps its sign bit. On writing it could come out as "-0", which reads like the other hemisphere or at least an odd value. Adding 0.0 to the latitude after parsing normalizes -0 to +0. I take that over a special case in the writer, because the field is then clean everywhere, including EstacaoDoBanco, which should show 00°00'00". I also update the struct comment to say 0 is the equator itself.

Other things need to change with this. TInfoEstacaoIdf needs the AnosSerie member. The warning AvisoPeriodoRetornoAlemDaSerie takes the spacing period TrEsp, and TrDim only when the basin volume is calculated. It warns only when a period is strictly greater than twice the years, and only when AnosSerie is greater than 0. The doc comment on LerArquivoEstacoesUsuario must list anos_serie among the optional columns. That test lives with the warnings, though.

In this file's tests, the existing expectations about the written header and the empty trailing fields grow by one column. Files that already carry user columns then gain one more empty field before those columns. The "vazias" string in the column-survival test gets one more comma.

The new tests should pin down several things. A round trip keeps 27 years through write, read, and InfoEstacaoUsuario. A station without a series reads back 0, and so does an old file without the column. Each of "2.5", "-3", "1e300", "1001" and "abc" is refused with the message that starts with "m.csv, linha 2, campo ". For the equator: a "-0" latitude reads back without signbit, is written as ",0,", and shows 00°00'00" in the bank form. I need std::signbit, so the test file includes <cmath>.